Wiping nuked releases lists and inspects every entry in a section folder, even though a section can hold thousands of releases and only a few carry a nuked name. Every name is looked at on disk and the whole listing is sorted just to find those few. The wipe should look only at entries whose names could be nuked. Those entries must still come back exactly as the full listing gives them, in the same case-insensitive order, with links still reported as links and files with their sizes. A folder that cannot be listed must still report "Path not found".

Today siteWipeNukes calls platform::fs::listEntries on the section folder. It gets back every entry, each one told as a link, folder or file, with a size for files, and sorted without regard to case. It then skips whatever is not a real folder and whatever isNukedName rejects. The cost comes from looking at and sorting every release when only a handful matter. I want a sibling of listEntries that takes a first byte and a predicate. It opens the folder and reads the names through FolderListing::read with that byte and predicate, which should probably pass most names on their first byte alone. It then runs fstatat with AT_SYMLINK_NOFOLLOW only on the names that remain, reusing kindOf so each entry is classified the same way listEntries classifies it.

Filtering after a full listEntries would be simpler, but it saves nothing. Separately, the first-byte filter must not drop names the predicate would take. The wipe passes kNukedPrefix[0], and upper and lower case share the bracket, so that holds for it. If the folder cannot be opened or read, the function returns nothing, so the StepFailure(76, "Path not found") path keeps working. The caller then drops its isNukedName check but keeps the real-folder check, so a link with a nuked name is still never followed. I still need to look at how FolderListing orders its names, to confirm the order matches what listEntries produces.

The test should build a folder with mixed-case nuked folders, a nuked file with a known size, a nuked symlink, and a bracketed name that is not nuked. It should check that the filtered result equals listEntries filtered by the same predicate, comparing name, kind and size in order. It should also pin a few entries directly, check that a first byte matching nothing gives an empty result rather than nothing, and check that a missing folder gives nothing.